The sound cues need a modal runner just to report a missing program directory, and each caller builds its own QMessageBox for that. The cues should tell the user "Application path undefined!" through a simple message service instead, which is easier to fake in tests.

Right now WaveSoundCues holds a ModalRunner& and passes it to ChangePlayerWavePath and GameOverWavePath. When the program directory is empty, PathInDirectory builds a critical QMessageBox titled with ApplicationTitle() and runs it through the runner. So the sound code depends on Qt widgets and on knowing the application title. Tests also have to script a modal runner just to check that no box appeared. The About box has the same habit: it builds its own QMessageBox and then runs it.

I'll swap ModalRunner for a Messages interface that takes an icon and a text. Then the sound code only says what to tell the user, and the way it is shown stays behind Messages. The WaveSoundCues header only needs a forward declaration of Messages. Its constructor and member change type, and so do the two path functions. The text "Application path undefined!" and the empty-path return stay exactly as they are. Tests should use a recording Messages and check two things. Paths built from "/opt/velmora", "/opt/velmora/" and "/" have exactly one separator and show nothing. Playing a cue whose file is missing shows no message either.